Reading and writing files misbehaves when the path is not a plain file. A FIFO with no writer makes a read hang, and an endless device fills memory. A folder or a loop of links reads as if the file were missing. Writing to a FIFO, pipe or device replaces it with a regular file. A killed atomic write leaves temporary files behind for good. Reads should finish, report a clear error or stay bounded. Special targets should be written into, not replaced. Stale temporaries should be cleaned up.

Today ReadFileBytes opens the resolved path with fopen. It seeks to the end to guess the size, reads that much, then keeps reading until EOF. On a FIFO with no writer the open blocks forever. On something like /dev/zero the loop never ends and memory grows without limit. When ResolveFile fails, the function returns nullopt, so a folder or a link loop looks the same as a missing file. I'll switch to open with O_NONBLOCK, so a FIFO nobody writes to opens at once and reads as empty, and a pipe that has a writer is still waited for once it is open. I'll close the descriptor with a small RAII class. When resolution fails, I'll lstat and stat the path and throw for ELOOP or for a directory. ENXIO from open means a socket, and that gets its own message. I'll also add a maxBytes parameter that defaults to 256 MiB, and exceeding it throws IoError naming the file. A size guard based only on fstat would miss devices and pipes, so the limit has to apply to the bytes actually read.

WriteFileAtomic currently renames a temporary over the target. For a FIFO, pipe or device that swaps the special file for a regular one. Such targets should be written in place. A FIFO with no reader, or a socket, should be refused. I'll give temporaries a recognisable name, ".NAME.tavrolin-XXXXXX", and remove ones older than a minute on the next write of the target. Tests should cover: a FIFO behind a symlink and a /proc/self/fd pipe both get the bytes and keep their type; a socket, a folder and a reader-less FIFO throw and are left unchanged; stale leftovers disappear after an install. The CustomizeDialog test currently relies on a folder reading as missing; I'll switch it to a dangling symlink.